The benchmark programs each carry their own copy of the small clock helpers that read wall time, their own CPU time and monotonic time. These copies have drifted and differ slightly in form. Each benchmark should read the same clocks from one shared place, so that the figures they report agree.

In this benchmark file, an anonymous namespace defines clockNs over clock_gettime, plus monotonicNs, processCpuNs and realtimeNs. Another benchmark program defines realtimeNs and processCpuNs again, returning long long. The ScreenSampler source has its own monotonicNs. The only shared header so far is XServerCpu.h, which holds quadix::bench::XServerCpuNs. The clean fix is to grow that header into one clock header. I will rename it Clocks.h, since it no longer covers only the X server. It will hold inline clockNs, monotonicNs, processCpuNs and realtimeNs next to XServerCpuNs, all returning int64_t. Adding another sibling header would leave two small headers on the same theme.

This file then includes Clocks.h and replaces its helpers, and the two single-name using-declarations, with a single using-directive for quadix::bench. This file was importing only ScreenSampler and XServerCpuNs, so the directive still covers it. The other program prints with %lld, so its realtimeNs result needs a cast to long long there. Every include of XServerCpu.h has to be updated, and the rest of the tree still needs a search for any include I have missed. The check is simple: everything builds, and the tick, startup and sampler output keeps its current format.